The scatter_sum resampling kernel dispatches only between a scalar baseline and an AVX2 path that handles four targets at a time. On AVX-512 machines this leaves throughput on the table. Add an eight-wide AVX-512 variant whose output stays bit-identical to the literal reference version.

Right now the dispatch table kVariants in the resample namespace lists the baseline and, under SIMD_X86, the AVX2 kernel. I'll declare an AVX-512 kernel with the same signature as scatter_sum_avx2 and register it under simd::Isa::avx512 right after the AVX2 entry, inside the same SIMD_X86 guard. The implementation probably lives in a separate translation unit built with AVX-512 flags, like the AVX2 one. That is why this file only carries a forward declaration. Adding a table row, rather than branching inside the AVX2 code, lets the existing selection and the parameterized ScatterVariant tests pick up the new path for free. The header comment on scatter_sum_variants also needs updating to mention eight lanes.

The risk with a wider scatter is collisions. When several lanes write to the same or neighbouring targets in one batch, the sums must still come out exactly as the literal version computes them. So the test should add a size like {40, 9}, which spans more than one eight-lane row. It should also add smooth translation fields that map runs of sources onto runs of consecutive targets. Some of those fields should be broken by scattered random pixels to exercise the conflict handling. Most trials should keep the fully random fields.